The titles soak test has grown hard to read and to keep. It converts titles through `u32string`, has separate Latin-1 and COMPOUND_TEXT helpers, and describes the bytes each kind of program writes twice: once when a program sets its title and again when a check builds the expected title. The destroy-mid-call hook adds more bulk. I want the soak noticeably shorter, checking the same things. Its step count should be set with `--steps`, and the printed seed should be easy to pass back. Unit cases that only repeat encodings the soak already covers should go.

Today the soak keeps each window's text as a `std::u32string` and derives everything from it. `toUtf8` and `toBytes` produce the bytes. `shown` produces what a reader sees. `retitle` has a five-way switch that sets properties per kind. `check` rebuilds the same per-kind choice of `_NET_WM_NAME` and `WM_NAME` to get the expected title. Those two places must agree byte for byte, and nothing ties them together. `toBytes` also tracks the current right-hand set for COMPOUND_TEXT, which is easy to get subtly wrong.

My plan is to make the alphabet a small table of letters. Each letter carries its UTF-8 form, its Latin-1 form and its COMPOUND_TEXT form, with "?" where an encoding has no such character. The table is a, Z, space, hyphen, é, Ω, 日 and an en dash. A window then holds indices into the table. One method, `own()`, gives the `Title` its program writes, and `retitle` and `check` both use it. `shown()` gives what a reader sees: the UTF-8 letter, or "?" when the kind's legacy encoding lacks it. For Xt that means COMPOUND_TEXT, otherwise Latin-1. Qt and GTK always get UTF-8. `retitle` now takes a length and draws the letters itself, so `randomText` goes away.

One consequence needs care. Each é or Ω now carries its own escape sequence in COMPOUND_TEXT, even after a letter from the same set. The earlier helper switched sets only when needed. That is valid COMPOUND_TEXT and arguably a better stress of the decoder. But the expected title is now whatever `own()` produced, so the check stays byte-exact on its own terms.

The nested `Tap` class can go as well. The soak itself can derive from `WindowTitles`, forward each call to `m_titles`, and call `tap(point)` first. Tap points 0 to 3 now all fall before their call, where 0 and 1 used to fall after it, and the comments should say so in one place. The destroy branch always sets `m_victim` and `m_tapPoint`, with -1 meaning "now", and then calls `tap(-1)`. That collapses the immediate and deferred paths into one. The end-of-step fallback for a call that never reached its point stays. `find` becomes a `std::find_if`, and `timeText` becomes a small inline `time(hours, s)`. I will check that `createWindow` has a usable default for its argument now that I call it with none.

The first four windows become one each of Qt, GTK, Xlib and Xt, with five letters, so every short run starts with those encodings present. Xdotool windows still appear only through random creates. For arguments, `--operations` becomes `--steps`, matching the step-based failure report. The seed is drawn below 1000000 and printed with `%ld`, so it round-trips through `strtol` unchanged. I am dropping the usage message and exit status 2. An unknown option is simply ignored, and the header comment must say so, listing only exit statuses 0, 1 and 77. The "tick" log line goes, and the log comment now says it holds all steps so far.

In the unit tests, the byte-for-byte case list no longer needs the plain UTF-8, Latin-1, GTK-style and xdotool entries, because the soak now makes those. What stays are the odd titles: a COMPOUND_TEXT title mixing Japanese and Greek, an empty `_NET_WM_NAME`, invalid UTF-8 and no properties. The retitle test's comment should note that the soak's programs set `WM_NAME` alone or both. The test run under ctest should still pass a short seeded soak.